Opening a picture whose header claims enormous dimensions makes the command-line render either try to decode it in full or fail with a vague "cannot be read as a picture". Such pictures should be refused up front under a pixel limit the user can set. The error should say the picture is too large, with its size and the limit, or that memory ran out, so users can tell these cases from a corrupt file.

Today the render command loads the document quietly and, if the view has no image afterwards, always fails with kExitInput and the message that the input cannot be read as a picture. Every cause ends in that one message: an oversized header, a decode that runs out of memory, or plain junk. The loader now checks the header against a pixel budget before decoding and records the reason in a LoadReport, and the view keeps it in m_lastLoad. So the render path should apply the user's args.maxPixels through OverridePixelBudget before the document is opened, then branch on the report. Out of memory is a failure of the run rather than of the input, so it gets kExitFailed. TooLarge is still a bad input, so it keeps kExitInput, and LoadProblemText supplies the dimensions and limit. Anything else keeps the old message.

I prefer reading the view's report over calling the loader a second time. The document remains the single way in, the same one the window uses. A test should pin down the exit code and text for each of the three cases. It should also confirm that a normal picture still renders when the budget is left at its default, which is probably what an unset maxPixels means, though I still need to check that.